Redoing a step that rebuilds its shape about its own points does not yet give a figure identical, bit for bit, to the one first made. The points are restored, but the frames of its lines, circles and curved elements stay derived from the moved points, and the serial counter of curved elements does not advance as it did originally. Redo, replay and reopening from file should agree exactly.

RedoStep sends a step whose kind has kRebuildsAboutItsPoints through RunKeepingPlaces. That helper runs the operation. If every new point lands within rounding of where it stood before, it copies the old coordinates back. What the operation derived from the slightly moved points is left alone: line and circle frames and curved-element data. So the points match and their dependents may not, by their last bits. The serial counter for curved elements is also not taken up to the numbers the rerun elements carry, where the original step moved it. I will split out RunAgain and give RunKeepingPlaces a `kept` callback. It fires only after points are restored and calls DeriveFromKeptPoints, using the step ends captured before the run. Hooking inside the helper keeps the derivation tied to exactly the case where points were put back.

RedoStep, outside of `building`, records solid.last_surface and calls CountSerialsMade after RunAgain, for every kind. That counting probably also matters for steps that do not rebuild about their points. Steps run during building still go straight to RunOperation. The serial-counter side applies only to redo. Tests should make such a step, undo and redo it, and compare the frames and the serial counter bit for bit against the original. They should also cover a case where a point falls outside rounding, so nothing is re-derived.